The frame widgets (editor view, sidebar, header, error panel, content router) all pull in a catch-all frame support header and a `using namespace frame` directive. They also re-apply translated labels and tooltips on every sync. This support code should be split into focused widget helpers so each file includes only what it uses and translated text updates itself when the language changes.

EditorView currently includes `ui/widgets/frame_support.h` and opens `using namespace frame` to reach the shared helpers. Its includes are also out of alphabetical order, with `workspace/workspace.h` at the top and the theme header scattered among the frame headers. In this file I only need to move it onto the new `ui/widgets/widget_helpers.h` header, drop the namespace directive, and sort the includes. Nothing in the constructor changes here, though I still need to check that every helper it calls resolves without the `frame` namespace.

The real work happens in the sibling files. `makeLabel` loses its object-name argument and takes a space-separated role string, so each call site sets the object name itself. In MainHeader, Sidebar and ErrorPanel, translated text moves from per-sync `setTextIfDifferent(t(...))` and `setToolTipIfDifferent(t(...))` calls to `bindText`/`bindToolTip` bound once at construction. Sidebar also needs `clickable_frame.h` included directly, and MainHeader needs `panel_data.h`. Tests should confirm that object names such as `unsavedIndicator` and `errorBadgeCount` survive the refactor. They should also confirm that bound texts update after a language toggle without calling sync.